Streaming audio conversion writes decoded samples to a temporary file on disk and then maps it. If the process exits, is killed by a signal, or crashes, that file can be left behind. The temporary file should never outlive the process, while the samples stay readable through the mapping and the source still reports its file name.

Today MappedFile::map takes only a path. It opens the file, calls fstat and mmap, and closes the descriptor. The close is written by hand on every error branch, with errno saved and restored around it. In the audio factory, TemporaryRawFile creates the file write-only and exclusive, and fsyncs and closes it. The factory then reopens it by path to map it, and unlinks it in the destructor unless keep() was called. That destructor-based cleanup is exactly what a crash or signal skips. The fix on that side is to unlink right after creating the file and keep working through the open handle, which must now be O_RDWR. Since the name no longer exists on disk, mapping has to go through the descriptor.

So I am splitting map into two. The new map(int descriptor, path) does fstat and mmap on a descriptor it does not own, and uses the path only in error messages. The path overload opens the file, calls the descriptor version, and closes the fd in a try/catch, once on success and once on failure. That replaces the scattered errno juggling. One difference: throwErrno now runs before the close, so errno no longer needs preserving. A zero-size file still maps to a null address. Tests should check that the descriptor is left open after the call, that a zero-length file maps with size 0, and that a conversion leaves no file at the temporary path.